The grid print tests build the same print component in three places: an operator-1 component over the articles table, pointed at the host company database, with project 501. Each copy sets those fields by hand and the copies have drifted. I want one shared setup in the test support header that these suites build on, so a new test gets a consistent component without copying it.

Today the dialog, print and project-writing suites each hold a PrintHost and an owned TVuxGridStampa, and each SetUp assigns CodiceProgetto, Situazione, Utente and DatabaseLayout itself. The dialog and print fixtures also hold an Operator and set Titolo and TestoSQL. The project fixture sets neither of those two fields, and the print fixture's SQL has no trailing CRLF while the dialog's does. I will put a gtest fixture next to PrintHost holding the host, an Operator and the component, plus a helper that takes the situation number and an optional SQL text defaulting to the dialog's CRLF-terminated query. Situation varies per suite (4, 7, 3), so it stays a parameter rather than a constant.

Each suite then derives from the shared fixture, keeps its own layout and article setup, and calls the helper. The header needs the gtest, grid print and ui make includes, and the suites drop their local Operator using. Folding the suites together changes their inputs. The print suite now gets the CRLF query unless it passes its own text, and the project suite now gets a title and a query. I still need to check that the expected project files and the print assertions do not depend on either field, and rerun them. VELMARO_WRITE_EXPECTED can regenerate the expected files if they do.